When a search is run with the options that leave blanks or the signs ".,:;!?" out of the comparison, the rows it finds get a yellow code cell, but nothing in their description is highlighted. The reader cannot see why the row matched. This matters most when a hit runs across the end of a line, or when a code typed with its points is found without them. The description should highlight the text each match covers in these searches, including the blanks and signs between its characters. Searches with the ordinary options should highlight exactly as they do now.

In `PlanCell`, cell 3 of a row that is neither a banner nor a text row builds `SearchWords` from `row[3]` and calls `PlanHighlightLine` for each line. That works when `row[3]` holds the words the user typed. With the relaxed options, the search has already stripped `row[3]` of blanks or signs and upper-cased it, giving something like "MURODI". No word in "Demolizione di muro  di mattoni" looks like that, so the word-by-word matcher finds nothing and the line is drawn plain. The real cause is that the mark is in compared form, while the highlighter looks for it in displayed form.

Teaching `SearchWords` to skip blanks inside a word would distort the existing word logic. I would rather add a separate path that rebuilds the comparison the search made. It walks the description's lines and normalises each character the same way the mark was: upper-cases a–z unless option 0 is '1', drops the listed signs when option 2 is '1', and drops blanks when option 3 is '1', otherwise collapsing runs of blanks to one. For every character kept, it records the line and byte it came from. It puts one blank between lines and one at each end, tagged as line -1, because the search probably sees a row's text as one string and needs a word boundary at both ends. The mark gets the same normalisation. Each `indexOf` hit then maps back through that table to a first and last byte per line, skipping blanks and line-less positions. A match therefore never highlights the blanks around it, but does cover a double blank or a point between its characters. After a hit, the search resumes past its end, so matches never overlap. An empty needle must yield no matches at all, or `indexOf` would loop at position 0.

Drawing stays simple. For each line, I fill every covered span from the width of the text before it, with the span's own width plus one pixel, then draw the line's text. That keeps the look of `PlanHighlightLine`, which fills before it writes. The choice between the two paths turns on a small `RelaxedOptions` check, true when option 2 or option 3 is '1'. Any other options still go through the old path unchanged.

`PlanCell` does not know the options today, so `CellInput` needs a `searchOptions` field for the options of the search that marked the row. Whoever builds `CellInput` for cell 3 has to fill it in. I still need to check where the search stores its options per row and pass them through. While in this function I also want cell 2's choice of code (sub-article, else bracket when `codificaVoci` is 1, else article) to come from the shared `ShownCode`, so the column fitting measures the same code that is drawn.

Edge cases to keep in mind: a match that spans two lines must produce a fill on each line. A code written "01.a01.002" should match "01A01" when signs are left out, with the points inside the match highlighted. Doubled blanks in the text must not break a match when only signs are left out, since the mark then keeps single blanks.

Tests should pin down exact plan steps at fixed pixel widths: a blank-less match inside one line, the same match broken over two lines, the code with and without points and in lower case, and whole words with signs left out. The last case should check that the surrounding blanks stay unhighlighted and that a longer word containing the mark does not match.